The open benchmark for the 10,000-row portfolio document does not measure what the user waits for. It draws the grid straight into an off-screen bitmap after the open, so it cannot see whether the toolkit paints the visible grid at all, how often, or whether tabs the user cannot see are also being painted. Its figure is also only comparable with the separate parse-and-AddRow reference when the machine is quiet. I want the open timed up to the first real paint of the visible cells, and a report of extra paints. I also want a comparison with the reference that holds up on a loaded machine.

Today BM_OpenDocument10000ToFirstPaint calls OnOpenDocument and then PaintActiveGrid. That helper builds a wxMemoryDC over a bitmap the size of the active grid's cell window, wraps it in a CWxDC and calls m_CUGGrid->OnPaint directly. This always costs exactly one paint, whatever the toolkit would really do. If the open invalidates the old tabs, a hidden tab, or the visible grid several times over, the benchmark never sees it. The reference, BM_ParseAndAddRows10000, runs as its own benchmark at a different moment, so the two numbers drift apart whenever the machine is busy.

I want the open to end where the user sees it end: when the event loop has dispatched a paint to the active tab's cell window. To observe that without touching the product code, I'll install a wxEventFilter that counts wxEVT_PAINT per event object and returns Event_Skip, so normal handling continues. Binding a handler on each grid window would be awkward because the open recreates the grids every round. A global filter keyed by window survives that. Pointers can be reused between rounds, so the counts get cleared before each open. The App grows a CellArea(tab) lookup through CUGWxView::GetGridWindow and a loop that yields until that window has a paint. The loop gives up after 5 s, and the benchmark then skips with an error rather than hanging. A Settle helper yields and sleeps briefly for a fixed time. I use it after the frame is shown, shortly before each open to drain leftovers, and after each open to collect any further paints. The settled counts then go out as visible_paints and hidden_paints per iteration, where hidden means every tab other than the active one. That should expose the extra paints the view's tab removal and rebuild may cause.

For the comparison I'll pull the parse-and-AddRow body out into a ParseAndAddRows function. The standalone benchmark keeps using it, and the open benchmark also runs it once per round while timing is paused. I time both with steady_clock myself, take the median of each series, and report the ratio as x_reference, plus reference_ms. Medians resist the odd slow round, and measuring the two side by side means a busy machine slows both together. The benchmark's own timing still covers the open and the pumping, so its plain time stays meaningful.

Rounds have to be alike. The first open on a fresh document replaces its one new tab, while later opens replace the document's own two. So I do one open and settle before the loop, and every timed round then starts from the same state. The existing check that two tabs remain at the end stays.

Edge cases: if the active tab has no grid or no cell window, the pump returns false at once and the round fails the same way as a timeout. The counters are only written when there were iterations, and Median of an empty vector returns 0 rather than indexing nothing. The worker swap and the retired worker's teardown stay outside the timed region, as before.

The direct-paint helper goes away, and so do the WxDC, UGGrid and dcmemory includes. The new code needs eventfilter, stopwatch, utils, chrono, algorithm, map and vector. I should check that Yield(true) from inside a benchmark doesn't re-enter anything it shouldn't. The benchmark itself is the test. In a settled run visible_paints should be small and hidden_paints near zero, and a regression in either shows up directly in the counters.